Several programs still misbehave on hostile input. A named pipe given as the PDF output or as ImportBde's INI file makes the program wait forever. A folder, or a file whose name is not UTF-8, given to Chiffrage as its document gets a vague or English reason. An unusable `-platform` crashes the program with Qt's English text. An `XDG_RUNTIME_DIR` that is not a folder makes a successful run print a Qt warning. A non-UTF-8 byte in an alias folder slips through. A table refused during `--reprendre` is not reported on standard error. Each case should end with a clear French message and a proper exit code, and the hostile-input test should cover all of them.

The hostile-input test works from a table of `Cas` rows. Each row gives a program, its arguments, the expected exit code and a French text that must appear on standard error. A row can also carry an `@f` file content, a catalogue table that must be left untouched, and a moteur.ini of its own. Placeholders such as `@f`, `@gros`, `@absent` and `@d` are replaced with paths inside the test's temporary folder. For the new failures I need two more kinds of input: a named pipe, and an existing installation folder. I also need a way to set an environment variable for one row.

For the pipe, I create a FIFO once in the setup slot, next to the sparse 2 GB file, using `mkfifo`. That needs `sys/stat.h`. Nobody ever writes into it, so a program that opens it for reading blocks. That is the bug this row pins down: the process's wait probably times out, and the exit code no longer matches. I use it in two rows. As a PDF output, the expected cause is "ce n'est pas un fichier ordinaire". As ImportBde's INI, the configuration reader has to refuse it before anything opens it.

For `@pdx`, each row gets a folder of its own, named with the row index so rows cannot collide. The row's `fichier` bytes are written into that folder as HOURDIAT.DB. With "x\n" the table is far too short to be Paradox. `--reprendre ... --remplacer` must then exit 2 and name the refused file on standard error. The HOURDIAT catalogue table must stay as it was, which the existing `table` check already covers.

The new `environnement` field holds "NAME=value". I split it at the first '=' only, so a value that itself contains '=' survives. The XDG_RUNTIME_DIR row points the variable at /etc/passwd, and that run should succeed. Its expected text is empty, and an empty string is always contained in standard error, so the row would prove nothing by itself. So whenever the expected code is 0, I also require standard error to be empty. Qt's "runtime directory" warning then has to be silenced by the message handler, not merely left to pass through.

The other rows need no new fixtures. `-platform aucun` with `--calcul` must exit 1, not crash, and say that the graphical display is not usable. The Qt detail may only follow after "Détail :", as the existing French check already demands. A folder given as Chiffrage's document must say it is a folder. A path built with `@xFF` must say the name is unreadable. For the alias INI, I write the byte 0xE9 in the C literal as "\xE9""es". Splitting the string stops the hex escape from swallowing the letters after it. The expected quote reads "donn?es", which assumes the program shows the unreadable byte as '?'. I should confirm that against the line-reporting code.

Apart from the test, the programs themselves must change. The configuration reader must refuse pipes and sockets and reject lines that are not UTF-8. The PDF path check must refuse anything that exists but is not a plain file. ImportBde must not open a pipe itself. The file error text must name folders and unreadable names. The Qt message handler must turn a fatal platform message into a French message and exit 1. The takeover must repeat each refusal on standard error.